When a file dialog opens while another dialog is already up, such as the selection dialog during a save, the window manager can put it behind that dialog. It should always open on top of whatever dialog is open, and UI tests in several places need to drive it by typing a name.

Today tfiledialogs::ask just runs exec() on a cached dialog parented to parent_. When another modal, like the selection dialog during save, is already active, the file dialog is not its child, so the window manager is free to stack it underneath. The fix in ask() is to reparent to QApplication::activeModalWidget(), or to parent_ when none is active, and only if the parent differs, keeping the window flags. Because the cached dialogs can now be children of a transient dialog that gets destroyed, dialogs_ has to hold QPointer so a deleted dialog reads as null. I still need to check that dialog(kind) recreates one in that case.

A test should open the file dialog over another modal and drive it like a user would. The helper typeAndAccept lives as a local function in one test file. I'm moving it into the shared test header, along with its QLineEdit include, so other tests can use it too. The helper activates the dialog, focuses the name field, types the name and presses Return, so the view's selection follows the text.